When several page files are written as one set, the aim is all or none. Everything that can fail on the disk already happens before the first rename, but a rename can still fail partway. Something may take a later file's name in the meantime, such as a directory created there. When that happens, the files renamed before it stay replaced. The old output ends up half overwritten, some pages new and some old. A failed run should leave every earlier file exactly as it was, and should leave none of our hidden files behind.

Today AtomicFile lets a group be prepared and then published file by file. The comment on the class only promises that disk failures come before the first rename. In WritePages the publish loop returns on the first failed rename, and the comment there even says the files renamed before it stay. Once a rename has replaced a target, the old content is gone because rename overwrote it, so there is nothing left to undo with. To undo, the old file has to be kept under another name before any rename happens.

I'll give AtomicFile a step that runs before publishing and hard-links the current target to a hidden name. The name uses the same ".NAME.<pid>-<n>" pattern and suffix as a temporary, so the signal handler's registration and a later sweep also cover it. The counter starts at 1'000'000'000 so it doesn't collide with the temporaries' numbers. I prefer a link over a copy because it costs no space and no data I/O, and it can't fail halfway. If the target isn't a regular file, or doesn't exist, nothing is kept. A new target is undone by unlinking what was published, and anything odd fails later at the rename anyway. On EEXIST I retry up to kMaxNameAttempts. Any other error fails the member. All the keeping happens in its own loop before any rename, so a failure there changes nothing on disk.

The undo step renames the kept link back over the target, or unlinks the target when there was none. It then clears m_published and syncs the folder. A separate drop step unlinks the kept link and releases its slot. The destructor calls it, so a successful group leaves nothing behind. The move constructor has to carry m_old and m_oldSlot and reset them in the source, or the link gets unlinked twice or leaked. On the caller side, PageFile gains pass-throughs, and WritePages restores members 0..i-1 when member i fails.

The test should make the second rename fail by creating a directory at its name after the files are opened. It then checks that the first file's old bytes are back, that the directory is untouched, and that the folder holds only those two names, with no temporaries or kept links. It should run for both SVG and PNG.